When the program quits while the order journal is still writing, the wait counts what is left in batches, not in updates. It decides the writer is stuck as soon as no rows are written for a while, even though a slow commit or checkpoint is still busy on the disk. It shows nothing while it waits. And if the wait gives up and says updates were not saved, nobody is told when they reach the disk after all. The user should see how many updates are left and how far saving has got, and should learn when updates reported lost were in fact saved.

Today `JournalTransaction::write` bumps `rows_written` once per row it writes. `give_up` rolls back and reports the rows of every batch as lost, except on a lock conflict, where it returns false so the batches are probably tried again. A row that fails mid-batch loses the rest of its batch, and a commit ends the transaction. How much is still open is kept elsewhere as `batches_in_hand`. That gives the quitting wait batches to count and no way to tell rows that are written but not yet committed from rows still waiting.

I move the progress counts to rows. Only the transaction knows when a row stops being in hand, because it is the one that commits it or gives it up, so it has to take those rows off `rows_in_hand` itself. I add a small `settle` helper and call it in three places: on the tail cut from a batch, on everything in `give_up` when the rows are lost for good, and on `written` after a commit. The lock-conflict path settles nothing, because those rows come back. Each written row also counts into `rows_in_transaction`, which I zero on rollback and at commit. I zero it before settling the committed rows so a reader that loads in-hand first sees rows as still to write for a moment, never as saved too early. A cut batch is already trimmed before a later failure, so `journal_rows_of(batches)` does not count its tail twice.

After a commit, and after settling, I clear `given_up`. If a wait had set it, I call `reporter_.given_up_on()` so the user hears the rows were saved after all. Tests should pin down three things. One-order batches show up one row each in `rows_in_hand`. A lock held past the busy timeout moves neither `rows_written` nor the disk write counts. Updates sent while another connection holds the lock count as not saved, and the writer says so once they are written.